The file-handling tests that need a separate process each fork by hand, call `waitpid`, and decode the raw wait status with `WIFEXITED`/`WTERMSIG`. The same boilerplate appears in the other test files that start children. The three forking tests here (signal cleanup of temporary files, signals the program handles itself, and reading under a memory limit) should start, signal and wait for their children through the project's shared test-process support, the way the other tests now do. Each should still check the same outcome. The point is one consistent, readable way to run a child in tests.

Three tests in this file fork directly. TerminationSignalsRemoveTheTemporaryFilesOfWritesInProgress forks a child that installs the temp-file cleanup and rewrites a 16 MiB file forever. The parent polls the directory for a ".kalmio-" temporary, sends SIGTERM, SIGHUP or SIGINT, and checks `WIFSIGNALED` and `WTERMSIG`. SignalsTheProgramHandlesItselfAreLeftToIt and MemoryThatCannotHoldTheFileCountsAsTooLarge fork children that do their work and `_exit` with 0, 1 or 2. The parent then asserts `WIFEXITED` and a zero exit status. Every test repeats the same fork, branch-on-zero and waitpid dance, and the other test files that run the CLI and the simulator carry their own copies with pipes and polling. Those are moving to a shared `Process.h` helper, and this file should follow.

The helper, `test::Process`, can be built from a callable that runs in the child, and its return value becomes the exit code. That fits these tests well: each child body becomes a lambda, and `_exit(x)` becomes `return x`. The helper exposes `Pid()`, `Signal(sig)` and `Wait()`. `Wait()` gives a `ProcessResult` whose `status` is either the exit code or 128 plus the signal number, the same folding the shell helper in the online tests uses. I could keep the fork but wrap only the status decoding. That would leave the main hazard of hand-forking inside a gtest binary untouched: a child that falls out of its branch would go on running the rest of the test suite. Having one place that guarantees the child ends after its body is the better fix. The helper's destructor probably also handles a child that is never waited for, but that still needs a look before I rely on it.

The infinite writer loop never returns, yet the lambda still needs `return 0;` after it so that its return type deduces to int. That line is unreachable and exists only for the signature. In the parent, `ASSERT_GE(child, 0)` becomes `ASSERT_GT(child.Pid(), 0)`, which checks that a real child exists. The signal check also changes shape. Instead of `WIFSIGNALED` plus `WTERMSIG`, I assert `ended.status == 128 + sig`. That is slightly weaker in principle, because a child exiting with code 128+sig would look the same. The child here either loops or dies by the signal, though, so the check still pins down termination by the sent signal. I keep the `<< sig` context on the leftover check so a failure names which signal was involved.

The order in the signal test matters. `Wait()` has to come after `Signal()`, and `EXPECT_TRUE(seen)` can stay after the wait so the child is always reaped first. For the other two tests, `EXPECT_EQ(child.Wait().status, 0)` replaces the exited-and-zero pair. Because status folds signals into 128 and up, a crash still reads as nonzero, so nothing is lost. In the memory test the setup failure path still yields 2, distinct from the 1 that means the read did not report "is too large".

Lambdas capture by reference (`[&]`), which is fine: the child gets a copy of the address space at fork, so `dir`, `target` and `content` stay valid there. The raw `fork`/`waitpid` includes may become unused in this file once the helper takes over. Whether they are still needed for `::kill` or `::usleep` deserves a check rather than blind removal.

The tests already say what must hold. Termination by each of the three signals still leaves no temporaries and either no target or a full-size one. A program that ignores SIGHUP keeps its finished file. A read of a 200 MiB sparse file under a tight address-space limit reports "is too large". The behaviour under test does not change; only the mechanics do, so these same assertions passing is the evidence that the move is faithful.